The numbers list has no way to search. A user who is waiting for one code, for example from LoopChat, has to scroll through every number and read each message. The list should take search text and show only the numbers whose messages match, with the newest match first. While searching, each row should say which service or sender the matching message came from and how long ago it arrived, so the right number can be picked at a glance.

The list view is gaining a search field, and its interactor will filter the rows. The cell has to carry the result, though. Right now TelefonCell shows the caption, the number, the last-message caption and a two-line last message, with a code chip and a hidden mark beside the title. None of that says why a row matched, and the last message shown may not be the matching one. I want one extra line, a matchLabel of type ElidedLabel taken from the form like the other labels, reading something like "LoopChat · 12 min ago". I'll drive it through a single showMatch(text) entry point, so the view builds the text (probably with the age helper) and the cell stays free of search logic. An empty text hides the line, which keeps ordinary rows looking as they do now. I'd rather do this than add a separate cell type for search results, because the rows are the same cards either way and reuse stays simple.

Sender names come from public pages, so the label gets Qt::PlainText like lastMessageLabel. It starts hidden. showMatch returns early when both the text and the visibility are already correct, which avoids needless relayouts on rows that are reused often. apply() has to colour the label with theme.fontColor so it reads in light and dark. A test should type a query, check which rows remain, their order and their match lines, and check what a screen reader reads. It should cover English and German in light and dark, and confirm that clearing the search brings back the whole list with no match lines showing.